In the test fixtures, every helper that stores a hitting or pitching line fills in the same game fields by hand: a fresh ID plus the game's ID, number and date. That code repeats across test files. I want it written once, so that one forgotten field cannot leave a line detached from its game.

Right now storePitching and storeHitting each make a PitcherGame or HitterGame with std::make_shared and give it newRecordID(). Each then copies gameID, game_number and game_date from the game by hand. The same pattern shows up in saveHittingLine and savePitchingLine in another test helper. The validation tests key lines by game ID and order games by number, so a helper that skips one of these fields would quietly give a misleading fixture. The shared fixture class now has a template, lineInGame, that does those four assignments, and I'll call it for both line types. A template fits because both record types have the same field names, so there is no need for a base class or for two near-identical functions.

What stays in each helper is the rest: player, team, opponent, seasonID and the stat values. I leave seasonID out of lineInGame on purpose. saveHittingLine takes the season from a parameter, and savePitchingLine takes it from the pitcher, so the game isn't always the source. This is a behaviour-preserving refactor, so the existing tests should pass unchanged and no new test is needed.